The office (UNO) benchmark suite includes a benchmark of the visualisation's refresh after a calculation. It drives the presentation view window (a 96-field visual sheet whose values are formulas into the 'System' sheet, refreshed through a program following the book in LibreOffice), so it needs GUI state that the office-only suite probably does not set up. The office suite should measure only office interaction: opening books, batch runs, reading sheets. The visual-refresh measurement should move to the desktop benchmarks, which run with a Qt application, without losing the measurement itself.

Today BM_UnoVisualRefresh96Fields sits among the UNO benchmarks, between BM_UnoBatchRunOpenBook and BM_UnoReadPhaseSheet1000. It opens "Visual96" in the office and connects a second UnoServer. It finds the book by name "Visual96.xlsx" and adds a sheet "V96". It fills rows with "visual", "W", one row per field with a formula "='System'!B2*n", then "EOT". Then it points p->visual at the book and times RefreshAfterCalculation. Unlike its neighbours it goes through TPresViewWnd, a window class, and reads fields[...].visible and .text. It is a view benchmark that happens to need the office, not an office benchmark.

The desktop benchmark mains each build their own QApplication, with an offscreen platform default and the benchmark Initialize/Run/Shutdown sequence. The plot benchmark is being moved onto a shared ploxen::bench::RunDesktopBenchmarks in DesktopMain.h, so desktop benchmarks get one common entry point that sets up Qt. That is probably the right home for a benchmark that instantiates the presentation view. The UNO suite probably does not create a QApplication, and widget code there is fragile. I could add Qt startup to the UNO main instead. That would pull GUI dependencies into a suite meant to measure office round trips, and it would duplicate what the shared desktop main now does.

So I drop the benchmark from this file entirely, including its BENCHMARK registration with kMillisecond and three repetitions. The preprocessor guard PLOXEN_WITH_UNO and the Skipped check went with it. Wherever the benchmark reappears, it still needs the office to be running. It must keep the same skip paths: when the book, sheet or cell write fails, and when the last field is not visible after the first Refresh. I still need to check that the destination target links both Qt and the UNO server code. Helpers like OpenedInOffice and Office() may need to be shared rather than local to this file.

A check after the move should confirm that the UNO benchmark binary still builds and lists its remaining benchmarks. The desktop binary should register the visual-refresh benchmark. It should also skip cleanly, with an error, when no office is available.